The usage chart window's header still reflects an older layout. It lives in a `ui` sub-namespace while the rest of the shell has moved into plain `hourlink`. It names the GDI wrappers without the `widgets` namespace they now live in. Its comments point at an old core path and at a private frame message. The header needs to match the current module layout so it compiles cleanly and its comments are accurate.

Right now `CUsageChartWnd` is declared in `hourlink::ui`, and it holds `font_` and `titleFont_` as bare `OwnedFont`. The GDI handle wrappers are reached through `shell/widgets/gdi_handles.h`, and the chart's implementation file already spells them `widgets::OwnedPen`, `widgets::OwnedDc` and `widgets::Selection`. The header has to follow. It should use `widgets::OwnedFont` for both members, and the class should sit directly in `hourlink` like `FrameAutomation` and `CHourlinkView` do. I could add a using-declaration instead, but qualifying the type keeps the header explicit, and that matches how the .cpp is being written.

The top comment cites `tracker/usage_chart`, but the include is `core/history/usage_chart.h`, so the path should say that. It also describes Update() as running on `WM_RECORDS_UPDATED 0`. The view is moving to a `listed` callback in its Args, so the comment should describe the trigger as "after each listing of the history" and not name the message. I'll also sort the includes alphabetically, as the sibling headers now do.

Any caller that wrote `ui::CUsageChartWnd`, or opened `hourlink::ui`, probably still needs a look. The check for all of this is simply that the frame and the chart compile and that the chart still repaints after a listing.